Several test files each build their own fake HTTP error the way the client returns one for a status of 400 or more. They fill in method, path, status and body by hand, and they do not all build the message the same way: some concatenate the text themselves and some ask the error for its message. When the client's error shape or message changes, every copy has to be found and kept in step, or tests drift from what users actually see. The tests should share one way of making such an error, so they all match the real client.

In this sync test file the local apiError builds a client::APIError, sets Method, Path, StatusCode and Body, and then spells out the message itself as method, space, path, " returned HTTP ", status, ": ", body. It defaults to GET on /v2/chats. The agent error tests have a near twin that fixes the path to /v2/agent/a1 but takes the text from detail->message(). The shared testing header in vl::cli::testing has a third copy, fixed to GET, that also uses message(). Three copies and two ways of making the message means one of them can quietly stop matching the client.

I want one helper under support, testsupport::apiError, that takes status, body, method and path, and I want each file to call it. I keep a thin wrapper per file instead of calling the shared one directly at every site. The wrapper keeps each file's defaults: /v2/chats and GET here, the fixed agent path there, GET for the testing header. This also keeps the table rows short. I name the wrapper here chatsError rather than keeping apiError. Keeping the old name would probably make it easy to confuse with, or hide, testsupport::apiError and the vl::cli::testing::apiError in the shared header, since the bare name would mean different things in different files. The agent file gets agentError for the same reason. The testing header keeps apiError because its callers already use that name, and it just forwards with "GET".

The tricky part is the message text. This file's syncErrorJSON test pins the exact "error" string, "GET /v2/chats?x=1&y=2 returned HTTP 500: <oops>", escaped. So the shared helper must produce the same message that this file built by hand, and the same one that APIError::message() gives to the other two files. I need to check that message() really has that format, query string included, before I drop the hand-built version. If it does not, this test is the one that will tell me. The wrapped 403 case, made through Error::context, still has to expose the detail so isSyncAccessWarning can find the status under the added context.

The agent error tests and the shared testing header switch to the shared header too. While I am at it, I also rename a few file-local names in other test files that are likely to clash or read ambiguously, such as rowsJSON becoming namedRowsJSON and kConfig becoming kConfigDir. These renames change no behaviour. Any other file that keeps its own copy of this error builder should probably move over as well, and I still need to search for them.

No test assertion changes. The access-warning table, the exit-code and hint table, and the sync event JSON line should all pass unchanged with the shared helper. That is the point: if the shared helper's message, status or detail differs from the old copies in any way, these existing expectations will catch it.